Clearing large diagrams is far too slow. Deleting every link, every connection point of an element, or every option of a decision element takes time that grows with the square of the count, because each deletion takes the first entry and then has to search and shift the whole list. The same happens when many links end at one input point, both when they are attached and when they are detached. Clearing should cost time in proportion to the number of entries, and every index and lookup result must stay exactly what it is today.

Today the per-element point lists (FOutputPoints and FInputPoints) and the links held by a TSchemeLinkList are plain std::vector objects. Clearing works by deleting entry 0 until nothing is left, so each deletion shifts the whole tail and the full clear is quadratic. The searches also point the wrong way. TSchemeLinkList::IndexOf scans from the back, so a list cleared in creation order does a full scan for every removal. FindOwned scans from the front, which suits clearing but not the point that was just made and is dropped again while an element is built. Add calls IndexOf before every push, so attaching many links to one input point is quadratic as well. TSchemeConnectionPoint::DeleteLinks asks Scheme->IndexOfLink for each link, which is a linear search through the scheme's FLinks deque.

My plan is a small vector wrapper, TSchemeList. Erasing at the front just clears that slot and advances a head offset. Erasing anywhere else falls through to the ordinary vector erase. The dead prefix is compacted away when the list becomes empty, or when the head reaches at least 16 and covers at least half of the storage. That keeps the cost amortised constant without letting memory grow. I prefer this to switching these lists to std::deque, as the scheme's own lists already are, because the list keeps a vector's memory and its operator[], begin and end behave the same, so CheckIndex and the existing call sites keep working. Clearing the slot with T() also destroys an owned entry. As I read the sequencing of FItems[FHead++] = T(), the head moves past the slot before the old object's destructor runs, so code that re-enters from that destructor probably no longer sees it counted.

For the searches, every list here holds each entry only once. A search that alternates between both ends therefore returns the same index as a search from either end, and it finds both the first and the last entry in a step or two. I'll share that as FindFromBothEnds and route FindOwned and TSchemeLinkList::IndexOf through it. TSpecDecisionElement::IndexOfInfo gets the same loop, and its FOptions becomes a TSchemeList.

Membership checks in Add still cost a scan in the middle of a long list. Once a link list grows past kLinkListIndexedFrom (16) entries, I'll build an unordered_set from its items and keep it up to date in Add and Delete. From then on Lists answers from the set, and IndexOf can return -1 for a link the set does not hold without scanning at all. A short list keeps its plain find, which avoids the hashing overhead for the common case. In DeleteLinks I'll replace the IndexOfLink check with a new FListed flag on TSchemeLink. The scheme has to set that flag when it puts a link into FLinks and clear it when it takes the link out. That code is outside this header and still needs doing. Without it, the reentrancy guard (a link the scheme no longer lists only forgets this end) would break.

Other places need a look too. DeletePoint's signature moves to the TPointList alias. LastIndexOfOwned callers such as IndexOfOutputPoint are moving to the both-ends search. Anything that takes the address of the lists' elements, or holds an iterator across an erase, needs checking, because compaction moves the storage.

Tests should show that clearing thousands of links, points and options finishes quickly, and that IndexOf, IndexOfOutputPoint and IndexOfInfo return the same indices as before. They should check that adding a duplicate link returns its existing index both below and above 16 entries, and that membership stays right after deletions from the front, the middle and the back of an indexed list. One case should delete a point from inside an event handler while DeleteLinks is running and confirm each link is deleted once.